The bool and integer setters in GxUserDefault each repeat the same steps to strip a key from the legacy XML file before writing to the new store. That duplication is easy to get out of step. I want one shared path for the cleanup, with no change in behaviour.

Today setBoolForKey and setIntegerForKey each begin the same way. They declare a null XMLDocument pointer, call getXMLNodeForKey to find the element and load the document, then hand both to deleteNode. The header comment says deleteNode removes the element if there is one, saves the legacy file and deletes the document. After that, each setter checks the key and writes to store(). The only thing that differs is the store call, so the cleanup block is pure copy-paste.

I'll move those three lines into a private static helper, removeLegacyKey, declared next to getXMLNodeForKey and deleteNode, and have both setters call it first. Order stays the same: the legacy cleanup still runs before the `if (key)` guard, so a null key follows the same path as before. Other setters in the file, such as string, float or double ones, may carry the same block and should be checked. Tests should confirm that setting a key still erases its legacy XML entry and that the new value reads back.